The session tests cover whole-file copies and listings, but nothing checks the single-chunk reads on their own: the first read from an offset, a follow-on read, and a read that starts past the end of the file. We want a test that pins down what each returns, including how a read past the end gets reported.

Today the SessionCard fixture exercises ReadFile end to end, listings, and repeated busy answers. The lower-level ReadFileFirst and ReadFileNext calls are only covered indirectly through those paths. The past-end case matters most. There the call itself returns true, the chunk comes back empty, and the reason is left on the session, available through LastOperationFailed and LastBusError. A caller that only checks the return value would miss it, so that contract should be written down as a test.

I'm adding a SessionCard test that writes a 500-byte patterned host file as F.BIN. It reads from offset 246 with ReadFileFirst and expects bytes 246 to 492, which means a 246-byte chunk. Next, ReadFileNext at 492 should return the short tail up to the end of the file. Finally, ReadFileNext at 600 with hold false should succeed with an empty chunk, and the session should report BusError::FileOffsetError. Using an offset that isn't zero and a tail that doesn't fill a chunk checks both the offset handling and the short-read handling. The remaining edits in the other test files are only line re-wrapping.